String2Double mixes two jobs in one long body: it checks that the text is a valid decimal, with the specific error for a point-only, sign-only or malformed string, and it computes the value. Any other decimal conversion we want would have to copy both parts and keep the error rules and the precision handling in step by hand. I want the checking and the value computation to be usable on their own. String2Double must keep exactly its current results and errors, including the rejection of a second point and the accurate handling of long fractions.

String2Double currently makes one backward pass over the string. A digit sets digitSeen. A point counts toward points and throws zelSTRING2NO_ERROR__POINT_ONLY_STRING if it sits at index 0 with no digit after it. A sign is accepted only at index 0 and throws zelSTRING2NO_ERROR__SIGN_ONLY_STRING if no digit follows. Anything else throws zelSTRING2NO_ERROR__CONVERSION_ERROR. After the pass, more than one point is also a conversion error. A forward pass then builds one integer mantissa, stops taking fraction digits once the mantissa reaches 1e17, and divides by pow(10, fractionDigits). The same backward pass also records whether the sign is a minus.

Nothing is broken. The trouble is that both halves are embedded in the member function, so I can't call either one elsewhere. I'll move them into the anonymous namespace as two free functions next to the existing helpers. One only validates and throws. The other returns the unsigned magnitude of a string that has already been validated. String2Double becomes CheckNotEmpty, the check, the magnitude, and a sign flip.

The sign is the only piece that doesn't split cleanly. Right now the validation loop sets `negative` as a side effect. I could have the check function return the sign or take an out parameter, but that ties a pure validator to one caller's needs. Once the check has passed, a '-' in p_string[0] can only be a sign with digits after it: the check rejects '-' anywhere except index 0, and rejects it at index 0 when no digit follows. So testing p_string[0] == '-' after the check gives the same answer as the old flag. A '+' or no sign gives a positive result, as before. The magnitude function already skips anything that is neither a digit nor a point, so the sign character passes through it harmlessly.

The edge cases need to keep their exact behaviour and their order of detection, because the messages depend on the scan running from the end. "." still gives point-only. "-" gives sign-only. "-." reaches the sign at index 0 before any digit has been seen, so it still gives sign-only. "1.2.3" passes the per-character scan and then fails the point count with a conversion error. "1-2" hits the final branch, since the minus is not at index 0. The empty string is still caught first by CheckNotEmpty, which stays in String2Double ahead of the new calls. In the magnitude, the break fires only inside the fraction, so integer digits are never dropped. The 1e17 cap still keeps the mantissa and the power of ten from overflowing together.

I'm not changing the header. The helpers have internal linkage, so nothing outside this file sees them. Any other conversion that wants to reuse them probably belongs in this same file; whether such a caller exists yet still needs a look, and it isn't part of this step. The comments explaining the backward scan and the single-mantissa approach move with the code they describe.

Tests should pin String2Double exactly as it behaves now. They should check the thrown code for "", ".", "-", "+", "-.", "1.2.3", "1-2" and "1a". They should check that "-1.5" gives -1.5 and "+1.5" gives 1.5, and that "0.1" matches the literal 0.1. A string with a very long run of fraction digits should give a finite, correctly rounded value instead of infinity or NaN. If all of these pass without touching the test expectations, the split has kept behaviour intact.